The POP3 RETR/TOP handler is one long function, and the message streaming carries its own hand-rolled dot-stuffing and header handling. That stuffing logic is state that is hard to test and cannot be shared. I want RETR/TOP split into a validation step and a sending step, and the stuffing done by a reusable component. The client-visible replies and data must stay exactly as they are.

Today cRETR does everything in one body. It parses the message number, looks up the entry through lock_.Entry, and refuses with ERRb when the entry is missing or ERRd when it is deleted. For TOP it works out the body-line limit, clamping negatives to 0. Then it opens the file with fmReadExclusive, builds the OKa reply and calls SendMessage. SendMessage in turn tracks header/body state, collects header lines (sending pieces past kHeaderPiece), counts lines against the limit, dot-stuffs at line starts and remembers the last byte for the closing ".".

I'll split cRETR into checkRETR, which sends the refusal and returns null or the entry with n and limit filled in, and proceedRETR, which opens the file and sends. This matches the check/proceed pattern the SMTP session is adopting. I'll hand the per-byte work to a qmsTDotStuffer built with the limit and a debug callback, and drop the local state, kHeaderPiece and the cstring include.

Tests should pin down the following:
- TOP with a missing or negative count gives headers only.
- A RETR on a deleted or absent message gives the same errors as now.
- Lines beginning with "." get stuffed.
- Very long header lines still arrive intact.
- A file lacking a final newline still ends correctly before ".".